Two fuzz harnesses for the APE decoder interface each keep a private copy of the same chunked-decode loop and chunk size. The loop reads a fixed number of blocks per call, aborts if the reported count is negative or too large, and stops early on a short chunk. The copies can drift apart. I want one shared definition that both harnesses use, with their fuzzing behaviour unchanged.

Right now this harness defines, in an anonymous namespace, kChunkBlocks set to 1024 and a Decode function. Decode asks GetData for kChunkBlocks blocks up to `chunks` times. It aborts if the returned count is below zero or above kChunkBlocks and returns early when a chunk comes back short. The other harness carries a word-for-word copy, and only that copy has the comment saying a short chunk may only happen at the end. Any change to the invariant, such as a tighter check, would have to be made twice and could be missed in one place. So I'm moving the loop and the constant into a small shared header, under a fuzz namespace next to ScratchFile.h.

I'm keeping the loop body exactly as it is, so the abort conditions and the early return on a short read stay the same. Each harness pulls the names in with using-declarations. It keeps kChunkBlocks because it sizes its buffer as align times kChunkBlocks, and the helper assumes the buffer is at least that large. The call sites keep their chunk counts: 3, then 2 after seeking to the middle, then 1 after seeking back. This harness seeks back to 1 and the other to 0, and both stay that way. Naming the helper DecodeChunks makes the call sites clearer. I also need to check that the fuzz build finds the new header from both targets. The existing corpora should behave the same afterwards.